Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs from both ends of a string, and lowercasing ASCII. The HTTP response code and the office unit parser carry identical trimming functions. Lowercasing is written three or four different ways, and some of those versions call the C library's locale-dependent `tolower`. The copies can drift apart, and case folding of protocol tokens should never depend on the process locale. I want one shared, ASCII-only behavior used everywhere, with HTTP header parsing returning exactly the results it returns today.

In the response code, `trimmed` strips only ' ' and '\t' from each end of a `string_view` and returns a view into the same storage. `lowercased` copies the text and folds each byte with `g_ascii_tolower`. They are used in several places. `headerParameters` uses both: it folds parameter names and trims unquoted values. `sanitizedFilename` trims before and after removing leading dots. `httpResponse` uses them for the Content-Type media type and charset, for the Content-Encoding "identity" check, and for the Content-Length digits. The office unit parser has a byte-for-byte copy of `trimmed`. The print, DOCX and encoding code each have their own lowercasing. Some of those use `std::tolower`, which follows the C locale, so in principle their results could depend on how the process is configured.

The fix is to route all of them through one pair of shared helpers: `trimmedBlanks` and `asciiLower`. I could instead keep `g_ascii_tolower` here and only fix the locale-sensitive copies elsewhere. That would still leave several definitions to keep in step, and it would tie plain string utilities to GLib in files that otherwise have no reason to include it. A single ASCII-only implementation states the rule once: header tokens, MIME types, charset labels, paper names and content types are all ASCII by definition.

The semantics have to match the old code exactly. `trimmedBlanks` must strip only space and tab, not CR, LF or other `isspace` characters. That keeps the Content-Length check unchanged: a value with a stray '\r' still fails the all-digits test and leaves the length at -1. It also keeps `sanitizedFilename` unchanged, because it already drops control bytes before trimming. `trimmedBlanks` must return a view into its argument, not a copy. In `sanitizedFilename` the view points into the local `out` string, which outlives it, so that stays correct. `asciiLower` must accept a `string_view`, since it receives trimmed views and `std::string` values such as `charset->second`. It must change only 'A' through 'Z' and leave bytes at 0x80 and above untouched, so a non-ASCII charset label passes through byte for byte.

There are other things to handle. In this file the calls are unqualified, so it probably sits inside the `kit` namespace already. That needs a check, and the calls need `kit::` if it does not. The office unit parser and the DOCX, print and encoding code switch to the qualified names. The print code keeps its own `trimmed(std::string)`. Its trimming rules may differ, so I leave it alone rather than fold it into `trimmedBlanks`. The same goes for the `isspace`-based trimming in `codePageForLabel`. Unrelated duplication in those files can be folded in while I am there, such as the hex-digit lambda in the DOCX code and the UTF-8 helpers in the encoding code.

Tests should pin the HTTP behavior at its edges. A Content-Type of " Text/HTML ; Charset=UTF-8" should give mimeType "text/html" and encoding "utf-8". Parameter names in mixed case should fold to lowercase, and the first occurrence of a repeated name should win. Content-Encoding " Identity " should keep the Content-Length, while "gzip" should drop it. A Content-Length padded with spaces or tabs should parse, and one ending in '\r' should not.

For `sanitizedFilename`, I would test a name with leading blanks and dots and check that both are stripped. At the helper level, I want a test that non-ASCII bytes survive `asciiLower` unchanged. I also want one that `trimmedBlanks` leaves newlines and other whitespace in place.